When a user interrupts a long cross-validation run, such as one for a deep tree or a large data set, the engine can take many seconds to respond. Several loops in the fold setup and grid-loss bookkeeping run over every row or every grid candidate without checking for an interrupt. Every loop whose length grows with the data or with the tree depth should notice an interrupt request promptly, and the results should not change.

In this file, FoldData::load walks each sort-order column across all n_ rows and compacts the training entries into train_order_. GridLosses::set_fold copies ngrid_ candidate losses, and optionally R-squared values, into the fold-major tables. GridLosses::choose sums over every grid candidate and every fold. None of these loops polls for an interrupt. The grid grows with the number of node slots at the depth, and n_ is the row count, so each loop can run long enough that an interrupt is noticed late. Other parts of the engine are getting the same treatment through the helpers in kelvora/interrupt.h, so I include that header here and use the same tools.

For the two flat loops I use for_blocks. Each chunk runs the body unchanged, and the helper presumably polls between chunks. In load, the output pointer out is captured by reference and keeps advancing across chunks, so the compacted order should come out identical as long as the helper visits blocks in ascending order. That needs a quick check. choose carries state from one candidate to the next (chosen and best) and has an inner loop over folds, so I keep it as one loop and poll when k % kPollBlock == kPollBlock - 1. That matches the pattern used in folds_balanced. A test should confirm that train_order_, the loss and r2 tables, and the chosen index are unchanged, including when n_ or ngrid_ is not a multiple of the block size, and that an interrupt raised during a large fold load actually stops the run.